When memory runs out during F5 or F9, the player is supposed to see "Save error: out of memory" or "Load error: out of memory". Today that text often never shows. Putting it on the status line needs memory of its own, and when that fails the failure is quietly swallowed. The status line then keeps whatever it showed before, which may describe a different outcome entirely. The wanted behaviour is that the out-of-memory texts always reach the screen. Any status text that cannot be shown should clear the line instead of leaving a stale message standing for this outcome.

Right now `set_status_message` takes a `const std::string&` and copies it into `app.status_message`. That copy can throw `std::bad_alloc`. `slot_path` gets the out-of-memory text as a `const char*`, so building the `std::string` for the sink can allocate as well, and the catch around it just drops the failure. The save and load paths have the same shape. The effect is that, exactly when memory is gone, the player's status line goes on showing an earlier message, for example one saying a save succeeded.

I want `set_status_message` to take a `std::string_view`, be `noexcept`, and never need fresh memory for the short fixed texts. My plan is to hold a spare buffer of `STATUS_SPARE_BYTES` in `AppState`. If the shown string lacks the capacity for the new text, I swap it with the spare first, so the assign writes into room that already exists. After that I try to top the spare back up to its reserved size. If that reserve fails, the next text only has the buffer it finds. If the assign itself throws, I reset the optional, which blanks the line instead of leaving an older text up. An empty `emplace` holds no memory, so the case where nothing is shown yet is covered too. The timer restarts every time.

I could have kept the text in a fixed char array instead. That would change the type of `status_message`, which other code reads, and the swap approach leaves that type alone. On the callers' side, the out-of-memory texts have to exist before memory runs out. So they become `const std::string` values built at startup, declared alongside `save_game` and `load_game` and passed by reference. `slot_path` then takes `const std::string&`, and both call sites pass those values. The shell's sink probably forwards to `set_status_message` and so no longer throws. Other sinks still might, so the try around the call stays.

Tests should cover four things. First, with allocation made to fail, setting `LOAD_OUT_OF_MEMORY` still shows that exact text. Second, a text longer than both the shown buffer and the spare, set while allocation fails, leaves `status_message` empty and does not keep the previous text. Third, the timer is reset in every case. Fourth, after a successful swap the spare is refilled to at least `STATUS_SPARE_BYTES`, so that two out-of-memory messages in a row both show.